The till's command line currently refuses the window system's own options. Starting it with "-platform offscreen --fullscreen" ends in an error, so the till cannot be launched headless or with a chosen style. Qt's options should pass through in every usual form: one dash or two, a value as the next argument or after "=", and flags such as -reverse. Unknown options must still be refused, and --help must still work beside them. The --help text should also be entirely Polish. Today the help and version lines are in English, and the --folder line should describe the real default folder.

The constructor takes its help and version options from parser.addHelpOption() and parser.addVersionOption(). Those carry Qt's own English descriptions, so the Polish help text ends up with a couple of English lines in it. parse() then hands the raw argument list straight to the parser. The comment there says help and version are answered beside Qt's own options, but "parsed" is false as soon as something like -platform appears. A real start with -platform offscreen therefore ends in Outcome::Error instead of Run.

For the texts, I'll build the two options myself. Help gets "h" and "help", version gets "v" and "version", and each has a Polish description. I register them with addOption alongside --fullscreen and --folder. A test should check that the help shows "-h, --help      Pokazuje tę pomoc i kończy." and the matching --version line, and that "Displays" appears nowhere. I'll also reword the --folder description. It should name the real order of choice: [files] in tarvik.conf first, then the current folder, and Dokumenty/Tarvik when the current folder is the home folder or not writable. The code that picks that folder still needs a look, to make sure the text matches it.

For Qt's options, one idea is to declare them as hidden options on the parser. That fits poorly. By default a single-dash word like -platform is probably read as a run of short options. I would also need every value-taking option declared with a value name, only to throw the result away. Instead I'll strip them before parsing, in a small static withoutQtOptions. It knows two lists. The first holds options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, name, title and qmljsdebugger. The second holds flags: reverse, widgetcount, nograb, dograb and sync. QApplication would drop these from argv itself, but parsing probably happens before the application object exists, so I can't rely on that.

The filter keeps the program name at index 0, every argument not starting with '-', and a bare "--". For anything else it removes one or two leading dashes and cuts the name at '='. A value option given without "=" also swallows the next argument. If such an option is last, the loop index just passes the end, which does no harm. Anything not on either list is kept, so --bogus and --password still reach the parser and are refused. Help and version are still checked before the error outcome, so "-platform offscreen --help" answers Help.

The tests should cover these cases. "-platform offscreen --fullscreen" gives Run with fullscreen set. "--platform=offscreen -style Fusion -reverse" gives Run without fullscreen. "-platform offscreen --bogus" gives Error, and so does a lone "--bogus". "-platform offscreen --help" gives Help. The earlier cases must keep passing, including a positional database file and --password both being refused.